The 3D volume rendering view draws every frame on the GUI thread, inside its paint event. A full-quality frame, or a stream of frames during a drag, therefore holds up the whole application until VTK finishes. Frames should be drawn away from the GUI thread. Until a new frame arrives, the view keeps showing the last one. A plug-in asking the view for its picture must still get the current full-quality frame. Closing a view while a frame is being drawn must do no harm, and a view that is never shown but is grabbed must still get its frame.

Today `paintEvent` renders directly. While turning, it calls `d->render(size())` whenever `frameStale` is set or the size differs. Otherwise it calls `nsimage(false)`, which goes through `renderStill`. That helper flips `scene->setInteractive(false)` around the render and back to true if a turn is under way. Coarse or full quality is therefore a mode held by the scene itself, toggled through `setTurning`. Staleness is a single `frameStale` flag, set by `scheduleRender`, `resizeEvent` and `endTurn`. All of this runs on the GUI thread, so each VTK render blocks event handling for as long as it takes.

The core of the fix is to hand rendering to one dedicated frames thread and let the view only ask for frames and collect them. Two things in the current design stop that from being a simple move. First, quality as a toggle on the scene is shared mutable state that the GUI thread would be flipping while another thread renders. So I change the scene interface so that `render` takes `interactive` per call and `setInteractive` goes away. That needs the module version bumped. Second, VTK's render window and its GL context belong to the thread that drew the first frame. A scene that has drawn must therefore be destroyed on that thread, so the destructor has to give the scene to the frames thread rather than letting it die on the GUI thread.

A single stale flag is not enough once frames come back late. A frame asked for at one camera state may arrive after further turns. I replace the flag with a `changes` counter that `scheduleRender` bumps, and I record the count each frame was asked at. The frame shown is current only if all of these hold. It is non-null, it matches the widget's size, its count equals the present one, and it is not coarse unless the view is still turning. Painting asks for a frame when the shown one isn't current, keeps only one request in flight, and always draws the last frame it has, stale or not. A short timer polls the pending request, in the same style as the existing preparation check, and takes the result when it is done. If the frame is still stale by then, the next paint asks again.

`nsimage` stays synchronous, because a plug-in wants the picture now. It abandons any frame in flight, asks for a full-quality frame ahead of the others, waits for it, and stores it as current. `endTurn` no longer touches the scene. It only clears `turning` and repaints if a coarse frame is up, and the current-frame check then asks for the full one.

There are a few edge cases. A read-back can fail and return a null image. I remember that, so paint does not ask again and again for the same camera state. In that case it says "No 3D rendering" with the reason "the frame could not be read back" when nothing else explains it. `resizeEvent` must not mark the frame stale outright, because grabbing a widget that was never shown sends a resize to its own size. Size staleness is covered by the size comparison anyway, so the resize only triggers an update. Before the first frame, the view shows the preparing text as long as it can draw.

Tests should pin down several things. After a turn and a forced repaint, the view must not yet show a current frame, and the grab must equal the previous picture. Once the new frame arrives it must differ, and it must equal what `nsimage(false)` returns. A hidden view that is only grabbed must reach a current frame. Closing views, both with their frame drawn and with one still on its way, must go cleanly, and a later view must still draw. The existing turning test needs to wait for a current frame before grabbing.